The struct that describes a simulated clock to the virtual backend is called a "spec", and the clock exposes it through `spec()`. Yet what it holds is just the identity of one simulated device: serial, manufacturer, product, release number and report lengths. The name should say what the thing is. Every caller, including the soak run, the demo setup and the standalone launcher, should read consistently after the rename.

Right now the soak run's constructor builds a `VirtualClockSpec` for each entry in `kClockPlans`. It fills in the serial and the feature and input report lengths, and passes that to `clocks_.addClock`. `settle()` sizes its feature-report buffer from `clock->spec().featureReportLength`. `compareWithFreshWindow()` clones each clock into a second `VirtualClockBackend` by handing `clock->spec()` back to `addClock`. Nothing here is broken. The problem is the name: "spec" suggests a specification or a test, when the struct really describes one device. I'm renaming the type to `VirtualClockDescription` and the accessor to `description()`. I'll keep the fields as they are, so `serial`, `featureReportLength` and the rest stay untouched. Behaviour and the field assignments stay exactly the same.

I'm doing a plain rename with no compatibility alias. Keeping a `VirtualClockSpec` typedef would leave two names for the same thing, which defeats the purpose. The backend header and the clock class probably need the matching rename, and so does every caller. That includes the demo's `addClock` helper, which moves the description in, and the small launcher that sets only the serial. I'll grep for any leftover `spec` uses elsewhere. No new test is needed. The existing soak run already covers it: the build should compile, and the fresh-window comparison should still produce matching states.